Fills that paint many vertical strokes, one MoveTo/LineTo pair per column, are slow on the raster surface. Each stroke is drawn as a separate line, so the pixels are visited column by column instead of along rows. There is also no way to estimate what a TextOut would cost within the current clip without actually drawing it. That makes it hard to budget or skip expensive text. We want a batched way to stroke a run of columns that paints exactly what the separate lines would, and a const query for a text call's drawing work that is measured from glyph boxes rather than rendered.

Today `CDC::TextOut` does everything inline. It validates its arguments, measures the font and extent, works out the baseline direction from `lfEscapement`, offsets for the alignment flags, builds a `TextOutRequest`, calls `DrawText`, and advances the current position when `TA_UPDATECP` is set. Lines go through `LineTo`, which calls `DrawLine` once per segment with the selected pen unless the pen is `PS_NULL`. A fill therefore costs one virtual `DrawLine` per column.

To price text I need exactly the request `TextOut` would draw, so I'll split the request-building into a private const `MakeRequest` that also hands back the extent. `TextOut` and the new ink query can then share it. Because `dx`, `dy` and `pt` become locals of that helper, `TextOut` has to recompute the direction from the escapement and use `req.point` when it moves the current position. The query itself returns 0 for a non-positive count, a null string or an empty clip box. Otherwise it defers to a virtual `MeasureInk`, which by default asks the font engine for glyph and band boxes. It has to be virtual because the recording surface's synthetic fonts have no outlines, so there each glyph is charged its whole cell. Overlapping marks count once each, and glyphs rendered from outlines carry a fixed extra cost, so the figure approximates work, not coverage.

For fills I could have sped up the raster `DrawLine` for vertical lines. But that still pays one call per column and cannot walk rows in memory order across neighbours. A batch call, `StrokeColumns`, taking an array of column strokes gives the surface the whole run. The base `DrawColumns` simply issues a `DrawLine` per stroke, so recording and other surfaces keep their behaviour. The raster surface can group consecutive x values into blocks and fill full-coverage rows as single spans. It should defer to the default for pens wider than 1, since those stamp squares.

The semantics must match MoveTo(x, from) plus LineTo(x, to) precisely. The end pixel is excluded and a reversed stroke paints from `from` down to `to + 1`. A zero-length stroke paints nothing, and strokes must be clipped to the surface bounds. With a `PS_NULL` pen nothing is drawn, but the current position still ends at the last stroke's end. A null array or a non-positive count returns FALSE.

Tests should compare pixel output of `StrokeColumns` against the equivalent MoveTo/LineTo sequence. They should cover reversed, zero-length, partly clipped, gapped-x and long (multi-block) runs, plus the final current position. For the text side, `TextOut` with `TA_UPDATECP` and a nonzero escapement should leave the same position as before. The ink query should be pinned with the synthetic font, checking cell sums, clipping and empty-clip zero.